When the club database goes away, the court display's booking rows keep looking exactly as if they were live. Operators cannot tell that the bookings may be out of date. While the database is gone, the rows should show what was last read, still following the current time, and be clearly marked as not current. When the database comes back, they should return to normal.

Today the booking rows repaint only through a lambda connected to BookingGridModel::changed. That lambda compares the visible rows against m_shownRows and skips the update when they are equal. The grid now reports whether it is current. Losing or regaining the database does not change the rows themselves, so with that comparison the hatching would never appear or clear. I am moving the lambda into a public refreshBookingRows() that also remembers m_shownCurrent and repaints when either the rows or the current flag differ. MainForm can then call it from showConnectionState, so a change in connection state reaches the rows even when no booking changed.

The painter hatches the rows and draws a note in the lower right corner. The note text lives in a static kNotCurrentText on CourtDisplay, so the painter and any test share one string. While the database is away, placing the columns probably has to follow the time from the last read instead of calling UpdateBookingRecord.

A test should pin down three things. Toggling the connection state alone triggers a repaint. An unchanged state with unchanged rows does not. The note appears only while the grid is not current.